Message handlers on controls all take the raw message record. Each override has to pick the cursor position, key code, shift state or child flag out of WParam and LParam by hand. In TUpDown that means calling PointFromLParam in three places. The same hand-unpacking appears throughout TButton. This is repetitive and easy to get wrong. A handler can misread a field, and the compiler cannot catch an override that reads the wrong part of the message. Handlers should instead receive a message whose fields are already named, such as the mouse position, and TUpDown should be brought in line with the base class.

Today, TControl::Dispatch switches on m.Msg and passes the same TMessage to every virtual handler. TUpDown overrides seven of them. In WMLButtonDown, WMMouseMove and WMLButtonUp it gets the client point from m.LParam with PointFromLParam. That point is then used for ButtonAt, for the ButtonRect(...).Contains tests and for the release handling. WMCaptureChanged, CMMouseLeave and CMEnabledChanged never look at the message. They only pass it on to TCustomControl. So the cost here is repeated decoding, plus a signature that says nothing about what the message carries.

The base class is moving to typed message records. Dispatch now calls Decode with a pointer to each handler, so every virtual handler takes a specific record type. Mouse handlers take TWMMouse, which exposes Pos. Capture changes take TWMCaptureChanged, mouse leave takes TCMMouseLeave, and enabled changes take TWMNoParams. An override has to match the new base signature exactly, or `override` will not compile. So I change TUpDown's declarations and definitions together.

I could keep TMessage and decode inside TUpDown, but that would fight the base class and stop overriding anything. Instead I replace each PointFromLParam(m.LParam) with m.Pos. WMLButtonDblClk still forwards to WMLButtonDown. Both now take TWMMouse, so the call still type-checks. The calls up to TCustomControl keep passing m. That relies on TCustomControl either not overriding these handlers or having moved to the same types. That still needs a look. TButton gets the same treatment, including CharCode for keys, Shift for dialog keys and Child in place of the LParam == 0 test.

The edge case I care about is the position sign. PointFromLParam probably sign-extends the coordinates. During capture the cursor can leave the control and give negative points, and I need the Pos decoding to do the same. Otherwise a drag off the left or top edge would look like it is inside a button. A test should press on the next button, move to negative coordinates and check that the hot state clears. Tests should also pin down that a press steps once, that a release ends the hold, and that a double-click behaves like a press.